Device node handlers for the virtual board (I2C, SPI) only see a snapshot of the program's memory that the preload sent along with the call, and the handler's changes are written back as a whole when the call ends. Real drivers do not behave this way. Two cases come out wrong: a buffer reached twice in one call, such as an in-place SPI transfer or an I2C write and read sharing a buffer, and 32-bit programs, whose structures have a different layout. Handlers should reach the caller's memory as a driver does, copy by copy, in the driver's order, and give EFAULT for memory the caller lacks. Nodes should also be able to answer poll() and declare themselves non-seekable streams.

Today a NodeCall carries a CallMemory, which is a list of pieces (an address plus a span) that the preload sent with the call. A handler asks argument_memory(length) for a ClientMemory and reads it with load<T>(). It follows pointers through follow() and writes into bytes(). Whatever it writes goes back when the call completes. Everything a call could touch has to be found up front, and all writes land at the end. A driver that reads a transmit buffer and then writes the receive bytes into the same place is not modelled: the order of copies is lost. The load() helper quietly zero-fills past the end of a block, which hides short or missing memory instead of reporting it.

With the board now served as a filesystem from its own thread, I can reach the caller's memory directly, so the snapshot model has no reason to stay. I am replacing CallMemory and ClientMemory with an abstract UserMemory that has copy_from and copy_to, each returning false when the process has no such memory or may not write there. On top of it NodeCall offers copy_from_user and copy_to_user, named after the kernel calls, so each copy happens at the point in the handler where the driver makes it. Empty spans succeed without touching memory, as copy_*_user of zero bytes does. I considered keeping ClientMemory and only making it lazy. But follow() and bytes() invite handlers to treat memory as a mutable block again. Plain copies keep the handlers honest about ordering.

For _IOW and _IOWR requests the kernel has already copied the argument in, so the ioctl constructor takes those bytes as copied_in. copy_argument uses them when they cover the request, and otherwise copies from the argument address. load_argument<T> returns an optional, so a failed get_user becomes EFAULT rather than zeros. store_argument acts as put_user. The constructor also takes a compat flag, because a 32-bit caller passes compat layouts. I2C_FUNCS must then put a 4-byte value, and I2C_RDWR and SMBus need their 32-bit structures with 32-bit pointers. The argument becomes uint64_t so that it can hold a caller's address. read() and write() get a constructor of their own with the buffer and the open file's O_NONBLOCK.

DeviceNode gains poll(open_file, waits), which defaults to the kernel's DEFAULT_POLLMASK (POLLIN, POLLOUT, POLLRDNORM, POLLWRNORM), the answer for a driver without a poll method. It also gains stream(), which defaults to false, for nodes opened with stream_open or nonseekable_open, where lseek and pread or pwrite get ESPIPE. The filesystem side will need to consult both.

Every handler has to move over to the new API. In spidev, config_request uses load_argument and store_argument, and a failed store becomes EFAULT. message() copies the records into a vector and keeps receive addresses instead of ClientMemory. The store helper goes away. In the I2C bus, I2C_FUNCS stores 4 or 8 bytes depending on compat. combined_transfer reads Rdwr32 or the native structure, copies in every message buffer, read messages included, before the transaction, and copies the read results out last message first, as i2cdev does. Run and the preload path that used to build CallMemory need a look as well.

Tests should pin down several things. An SPI transfer whose tx and rx share a buffer should read the transmitted bytes before the received ones overwrite them. An I2C_RDWR whose write and read messages share a buffer should behave as on hardware. A 32-bit caller of I2C_FUNCS should see exactly 4 bytes written. A bad argument pointer should give EFAULT, not zeros. poll on a node that does not override it should return the default mask.